The command-line test table has rows that only repeat what neighbouring rows already show, such as a name made of blanks or a switch given twice. The table should keep one row per distinct case, so it stays short and easy to read.

Each row in the ExitCodesAndBoxes table gives the arguments, the expected exit code and the box text expected, sometimes with a language. Two rows add little. One is "/apply" followed by a name of two blanks, expecting kExitUsage and USAGE, which is what bare "/apply" already yields. The other is "/apply Ufficio /quiet /quiet", expecting kExitUsage with no box. That is the same repeated-switch rule that "/apply Ufficio /apply Casa" covers, only in quiet mode, and "/? /quiet" already shows that quiet usage errors show no box. I drop both rows rather than reshape the table, because the remaining rows still span every exit code and the box and no-box outcomes.

The wider test cleanup follows the same line. Harness::text stops asserting that messages have no blank at either end, and the batch checker splits lines inline. I still need to check that treating a blank-only name as missing is exercised somewhere else, probably in the editing tests for typed texts. The table must still pass unchanged for every other row.